Test helpers for reading a file's bytes are duplicated. One archive-test helper file defines ReadTextFile, and the settings tests keep their own near-identical copy. Both should use one shared helper, declared with the other common test utilities, so the copies stop drifting apart.

Today ReadTextFile is defined in this archive-helper source and declared in its header. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, reads in 4096-byte chunks, and returns an empty string when the file cannot be opened. The settings tests carry a private ReadFileBytes in an anonymous namespace that does the same thing but shares only for reading. I want one definition. Since the settings tests have nothing to do with archives, it belongs in the general test-support file next to TestListView and RunningUnderWine, declared [[nodiscard]] in that header. I move the body as it is, keeping the wider share mode, because readers that tolerate a concurrent writer lose nothing.

Here I delete the definition. The archive header drops its declaration, the settings tests switch to ReadTextFile, and ReadFileBytes goes away. Any file that calls ReadTextFile and includes only the archive header probably needs the general header included too. I should check callers so the build does not fail. The settings assertions on "x= -8" and "[SystemSetting]" should still pass unchanged.